At the first start the message window, with the status line, opens by itself in a place it chooses. If the user leaves it exactly as it opened, the settings file is still written, so that chosen size and layout become fixed. Leaving it untouched should keep the file as it was, so the next start opens it the same way again. Closing it or changing its layout must still be remembered.

Today `SaveSettings` always copies `Stored`, fills it from the current window through `CollectSettings`, sets `Open` and writes the file. At the first start `Stored.InFile` is false and `Open` places the window by itself. Quitting with the window still open therefore writes a record the user never chose. From then on the window probably opens from that record instead of placing itself. I can't simply skip writing whenever `Stored.InFile` is false. A user who resizes the splitter, reorders columns or changes sorting or filters on the first run would lose those changes.

So in `Open` I note whether this is the first look, meaning not `Placed` and not `Stored.InFile`. After placing and showing, I collect a snapshot of the settings into an optional `FirstLook`. In `SaveSettings` I return success without writing only when the file has no record, the window is being saved as open, and the current values match the snapshot. The values compared are width, height, split, columns, sort column and direction, `NewOnly` and `ShowAll`. Saving with `open` false always writes, so a window closed on the first run stays closed. A test should open the app fresh, check that the message window is visible and holds the status line, then close it. It should then start again from the written settings and check that the window stays hidden.